The discovery code and the device-status code each carry their own private copy of ASCII lowercasing, and the status code also has its own case-insensitive compare. These copies do the same job under different names and could drift apart. Case folding for hostnames, property keys and status values should have one shared definition in the text utilities, with identical behaviour everywhere.

In the discovery file, an anonymous-namespace `ascii_lower(char)` and `ascii_lowered(string_view)` lowercase only A–Z and leave every other byte alone. `device_key` uses them to build its hostname-based key and its fallback-name key, and `first_property` uses them to build its lowered key map. The status file defines the same per-char helper plus `lowered` and `equal_ignoring_case`. I want one implementation, so I'm putting `ascii_lower(string_view)` and `equal_ignoring_ascii_case` in the shared `text` namespace. The header comment there will say that only ASCII letters are lowered and every other byte is kept. I'm deliberately not switching to `std::tolower`, because its result depends on the locale and it has the signed-char pitfall. Keeping the explicit range check preserves the current behaviour exactly, including for UTF-8 bytes in hostnames.

In this file the two local helpers go away, and the three call sites call `text::ascii_lower` instead. Whether `<algorithm>` is still needed once `std::transform` goes needs a look. Whether this file already includes the text header also needs checking, because it has to. Behaviour should not change. A test should pin down that `device_key` lowercases a mixed-case hostname after dropping its trailing dots, that a non-ASCII byte passes through unchanged, and that `first_property` still lets the later key in byte order win when two keys differ only in case.